Closing the window while a compress runs already stops the program within a bounded wait and removes the unfinished output. Logging out, shutting down, or pressing Ctrl+C in the terminal does not. The process just dies: the compress is cut off mid-write, and its half-written temporary file stays beside the output. A writer stuck in a system call can also leave its temporary file behind even after a normal close. A stop signal should end the program the same way closing the window does: within the same bound, leaving nothing of the unfinished work, and with an exit status that reflects the signal.

Right now the closing test forks this test binary as a child. The child starts a 7z compress at the highest level and runs a pool worker that never returns. That worker writes "atascado.zip" straight to its final name, tracked through `outputs.track_new`. The page then closes the window, and the parent checks that only "grande.bin" is left and that the instance socket is gone. The fork, exec, log and timeout handling is written inline in that one test. The staged check only looks for names starting with "grande.7z.". Nothing exercises a signal. With no handling for SIGTERM, SIGHUP or SIGINT, the default action kills the process, so the close path never runs and the compress's temporary file is orphaned.

I will route the signals into the shell's own loop and not do the cleanup inside a handler. A handler can do almost nothing safely, certainly not walk a list and delete files. The window-close path already does the right thing: it waits a bounded time for work and removes tracked outputs, probably through `finish_after_close`. So a small object declared in the app shell layer takes the signals, asks `shell.run()` to return, and remembers which signal arrived. That lets the child exit with 128 plus that signal's number, the usual shell convention. The new child test builds this object, starts the compress, runs the shell, finishes as `run_app` does with an exit code of 99 if the compress overran the bound, and then `_exit`s with the remembered code.

The second half concerns temporary files. Tracking only final output names misses the file a writer is actually writing. The writers are moving to temporary names beside the output, created through a shared helper and ending in ".tmp" with a varying middle part. I want `OutputsInProgress` to be told about those temporary files while they exist. The fixture therefore installs it with `platform::watch_temporary_files` in `SetUp` and clears that watch in `TearDown`. The stuck worker now writes through `platform::StagedOutput`, as real writers do. With that, the existing test asserts that the end of the process removes both the stuck worker's tracked final name and its temporary file. Since the middle of the name varies, `staged_output_in` has to match both the "grande.7z." prefix and the ".tmp" suffix.

To avoid copying the fork logic, I'll pull it into a `ChildProcess` helper. It takes a test filter and a folder. It points TMPDIR at its own log folder, so whatever the child leaves there goes away with the log. Its destructor kills and reaps the child if it is still running, which a failed assertion would otherwise leave behind. The slow input, the compress invocation, and the directory listing become small shared helpers too.

The edge cases are mostly about timing. The parent must not signal before the compress is really writing, so it polls for the staged file. It also stops polling if the child ends early or 120 seconds pass, and says "the compress never started" with the log. The loop runs SIGTERM, SIGHUP and SIGINT in turn against one folder. A leftover from one round would therefore fail the next round's check that only "grande.bin" remains, which is a useful cross-check. The 120-second waits are only safety nets. The real bound is whatever `kCloseWait` enforces, and 99 tells the two cases apart.

The test must pin down that each of the three signals makes the child exit normally with 128 plus that signal's number. It must also pin down that nothing but the input remains. Separately, the earlier window-close test should still see exit status 0 and a released instance claim.